The Session exposes its settings, record filter, filter text and master fields as public members. Callers write to them directly, and each one has to keep the related pieces in line by hand: the filter text, the "Filter (ON)/(OFF)" status and the master field count. One setter that forgets a step leaves the session out of step with itself. The wanted result is a Session that owns this state. Callers read it through accessors and replace it as a whole, and the derived pieces stay consistent on their own. The report validation tests need to follow the same access pattern.

Right now the report validation fixture reaches straight into the session. In SetUp it assigns session->settings.reportingPeriodStart and reportingPeriodEnd, then session->recordFilter. The filter cases in EachFilterCountsOnlyItsRecords and AgreesWithTheNineStatements overwrite session->recordFilter on each pass. The summary tests hand session->recordFilter to readOutcomeGroupSummary, and AgreesWithTheNineStatements hands it to ninestatements. None of this keeps filterText in line with the filter, and the report engine tests work around that by setting session->filterText = f.text() by hand. The free useRecordFilter helper in the settings code already bundles the filter, its text and status slot 5. Nothing forces anyone to use it, though, so the invariant holds only by convention.

The Session is becoming the owner of this state. It gains settings() and recordFilter() as read accessors, plus useSettings, useRecordFilter and useMasterFields as whole-value replacements. The filter text then comes from recordFilter().text() rather than a separate string. The filter state is reported to the UI (the post-import tests now check ui.filterState instead of ui.status[5]). I could have kept mutable references behind a getter, but that brings back the same hole. Going copy-modify-replace costs a few lines per call site. In exchange, every change passes through one place that can update the dependents.

In this file the edits are mechanical. SetUp copies settings(), sets the two period dates, calls useSettings, and then installs filter() through useRecordFilter. The settings have to go in first. The filter helper builds a RecordFilter that may carry period bounds, and elsewhere storedRecordFilter reads its period from settings().reportingPeriodStart and reportingPeriodEnd, so the order stays as before. The per-case loops call useRecordFilter(c.filter) and useRecordFilter(filterOf(c)). The reference computation and the summary reads take session->recordFilter() by value, which is fine since they only read it. One detail matters: in AgreesWithTheNineStatements, want has to be computed from the same filter that compute() used. Reading it back through the accessor right after installing it keeps that true.

The test assertions themselves stay as they are. The expected counts for each filter, the 25-row summary and the group words should pass unchanged, which pins down that routing through the setters changes no behaviour. The other call sites need the same treatment: post-import, the report engine tests, readMasterFields and loadGlobals. loadGlobals now emits showTipsChanged after useSettings. The old useRecordFilter free function and the separate filterText member go away. A mismatch between filter and text, or a stale status, should now be impossible to build.